When the settings file holds a scale factor the spin box cannot show, such as 1e9 or 1e-9, the model keeps and uses that stored number while the spin box quietly shows a clamped one. Exports can then carry factors far outside the usable range, and the number the user sees is not the one in use. A stored factor outside the spin box's range should be taken as the nearer end of that range, with one warning, and written back cleaned. Values exactly at either end should stay as they are, with no warning.

Today a stored factor beyond the spin box's limits survives loading untouched. The existing test `storedFactorOutsideSpinBoxRange` records this. With 1e9 stored under "Big_setScaleFactor", `getScaleFactor()` returns 1e9 while the spin box shows 99999999. With 1e-9 under "Small_setScaleFactor", the model holds 1e-9 and the spin box shows 0.000001. Only after `editingFinished` fires does the model pick up what the spin box holds. Until the user touches the field, exports use a number the widget never displayed, one that readers downstream probably reject.

The cause is that the load-time checks stop too early. Text, nan and inf already fall back to 1.0 with a warning, but a finite number outside the spin box's range counts as valid. The spin box clamps it for display, but the model never learns that. The fix belongs in the same validation step that already handles the other bad values. There a finite factor below 0.000001 or above 99999999 becomes the nearer bound, and the usual warning fires.

I clamp rather than falling back to 1.0, as the text and nan cases do. A huge stored factor still says something about what the user wanted, and the nearer end of the range keeps that intent as far as the widget allows. The bounds should also be exactly the spin box's limits, not some separate constant, so the model and the widget cannot drift apart. I am not leaving the model as it is and relying on `editingFinished` either: the test shows the mismatch lasts until an edit happens, which may be never. The warning has to name the stored value and the value now in use. With the default number format, those read as "stored scale factor 1e+09 …; using 1e+08" and "… 1e-09 …; using 1e-06". The cleaned value must also be written back to the settings, so the warning appears once and not on every start. That matches how other stored limits in the project are being handled.

The edges need care. Values exactly at 99999999 and 0.000001 must be kept with no warning. Values just outside, 1e8 and 9e-7, must clamp and warn. Extremes like 1e300, and "1e-300" stored as text, must clamp too. The text case matters because it converts to a finite, tiny double rather than failing, so it has to reach the range check and not the "not a number" branch. A value equal to a bound must not be compared with a strict inequality that turns it into a warning.

In `invalidStoredValuesFallBack_data` I add rows for these cases. Each row gives the expected factor, the unit index, and the warning count: 1 for the clamped values and 0 for the two exact bounds. The test body gains a check that the spin box's value equals the expected factor, so model and widget are pinned to agree in every row, not only the out-of-range ones.

`storedFactorOutsideSpinBoxRange` changes to match. It expects both warnings through `QTest::ignoreMessage` with regexes. It builds the two models in a scope and checks that both `getScaleFactor()` and the spin box hold the clamped values. It keeps the `editingFinished` check, which should still give 99999999. After the scope it reads the settings back and expects 99999999 and 0.000001 stored.